The test that replaces a recording with a new file fails intermittently on Windows. The rename over the recording is refused when the store happens to have the file open at that moment, so the test errors out instead of checking the re-read. It should pass reliably on every platform.

The test writes the next content to a ".new" file and then calls std::filesystem::rename onto path() in its throwing form. On Windows, replacing a file that another handle has open can be refused. The TrendStore here polls the recording and probably opens it briefly on each pass, so the rename sometimes lands inside that window and throws. The store's behaviour is correct; the test's single attempt is the fragile part. Taking a lock against the store's reads would be heavier and would not match how a real writer behaves.

I retry the rename inside the existing wait_until with WAIT_S, using the error_code overload and treating success as !ec. This reuses the polling helper the test already has. It also asserts with c.what, so a rename that never succeeds fails clearly for that case. On platforms where rename simply succeeds, the first try ends the loop. After that, the generation == 1 check and the frame count still pin down that the new file is read whole, from its start.